The archive plot ignores a file read from disk. After "чтение архива" loads a saved .Arh file, the plot beside the grid keeps showing whatever range was on screen before. Switching to another page and back drops the file view and asks for the device's archive again. The status line on the archive and calibration pages is also unhelpful. Without a device it says nothing about the chosen port, and with one it still shows the old "НА СВЯЗИ!" rather than the ordinary "На связи". The file's contents should be plotted as soon as they are read and should stay in view until a tab or date asks for the device's archive. The status line should always say how the link stands. Both need tests.

Today `ArchivePage::currentPlot` always builds its data with `ArchivePlot::fromDisplayed` for the current tab, titled with the model, number and tab caption. `loadArchive` records `m_loadedFile` but never refreshes the plot. So after reading a file, the plot still reflects the previous range until something else redraws it. In `pageShown`, once its type checks pass, the page calls `rangeChoice` and `refreshView`, which re-requests the device's data and replaces the file view whenever the operator leaves the page and comes back. The status line only gets "НА СВЯЗИ!" when a device is identified. Otherwise nothing updates it.

The fix on the page side is to plot from the loaded archive when a file is held, titled "Файл: " plus the file name. It also keeps the loaded grid so that `pageShown` can redisplay the grid and plot instead of re-reading. Whether the file is "in view" should depend on the `AreadFileArh` toggle being checked and no read running, not just on `m_loadedFile` being non-empty. Otherwise a file read long ago would shadow the device's archive forever. A tab change is what returns the view to the device. `pageShown` should report the port and its state through a link-text callback when no device is identified, and "На связи" when one is, except while a read runs, since the read keeps its own progress on the line.

This file holds the window tests, and I need two new ones here. The first reads a week from a simulated ПИМ-225 and plots it. It checks that there are three panels and that every temperature value is below 150, which pins that the plot uses degrees as the grid shows them rather than raw words. It then saves the archive to `a.Arh` through the chooser and switches the range radio group to a day. That puts a different view on screen, and I confirm the x-axis length differs from `rows - 2` so the later check is meaningful. Then it reads the file back. The title must start with "Файл: a.Arh", the x length must equal `rows - 2`, and the plot must not be hourly.

The same test then shows page 1 of `PCW` while the file is in view. The grid row count must be unchanged and the title must still start with "Файл: ". Finally it changes the `TCa` tab bar. That must bring back the device's archive, so the title no longer starts with "Файл: ". This edge shows the file view does not outlive an explicit request.

The second test covers the status line. Before identifying the device it shows pages 1 and 3 in turn, going through page 0 each time so `pageShown` actually fires. The status must end with the `cbC` combo's current text, ": ", and the `LPState` label's text. I compose the expected string from the widgets rather than hard-coding a port name, since the simulator's port varies. After `AreadNoTu` identifies the device, the same page switches must leave the status ending with "На связи". Reading `cbC` needs the `QComboBox` include.

Other tests probably need adjusting too. A maintenance test that switches to the calibration page before asking a question now sees "ПИМ-229 № 1000: На связи" there. It is worth checking any other test that asserted the status right after a page change.